The picture slots used by setbmp, showcutin and hidecutin are stored as an array of per-slot records. Other event state is kept as separate values per field, so this table does not fit with it. The slots should become one set of per-field tables indexed by slot number, with positions held as event positions. setbmp and showcutin should share one routine that starts a picture. Script behaviour must not change: slot choice, fade steps, hold frames, zoom and what is drawn should all stay exactly as they are. The picture command tests should keep checking the same values.

Today picture_slots is an array of PictureSlot records. command_setbmp finds the first slot whose in_use is not 1, falling back to slot 0 when all are in use. It calls load_picture to fill the graph slot and frame, then writes pos, fade_in_step, hold_frames, fade_out_step, state, timer, alpha, in_use and zoom through a PictureSlot reference. command_showcutin repeats almost the same nine writes for kCutInSlot with its own constants. command_hidecutin edits slot 0 through a reference too. The tests in this file lean on the record shape. fields() takes a const PictureSlot&. CutInCase stores a whole PictureSlot as its "before" state, and each case primes slot 0 with picture_slots[0] = c.before.

I am moving the table to a struct of arrays: in_use, state, timer, alpha, fade_in_step, hold_frames, fade_out_step, pos, zoom, each indexed by slot. I am also folding the duplicated setup into one start_picture that loads the image and sets the fields, with pos as an EventPosition. Once slots are no longer records, a slot cannot be passed or copied as a unit. I could add a proxy or view type that collects one slot, but that reintroduces the shape I am removing and gives two ways to reach the same data. Indexing every field by k is plainer, and the commands already work on one slot at a time.

For the tests, fields() should take the slot index and read the ten values in the same order as before: in_use, state, timer, alpha, fade_in_step, hold_frames, fade_out_step, pos.x, pos.y, zoom. Keeping that order means every existing expected vector stays valid unchanged, for example {1, 0, 0, 0, 255000, 0, 255000, 1, 2, 256} for slot 1. Priming a slot needs the inverse, a set_fields(k, v) that writes the same ten entries back and builds pos from entries 7 and 8. CutInCase.before then becomes a std::vector<int> like after. "none" becomes ten zeros, and "shown" becomes the flattened form of the old record, {1, 1, 5, 255000, 25500, -2, 10000, 0, 0, 512}. The "changes nothing" cases, which used fields(none), can use none directly.

On edge cases, set_fields uses at() so a short vector fails loudly instead of reading past the end. The order in set_fields must match fields() exactly, or the cut-in cases would prime one field and check another. The zoom of 512 in "shown" is worth keeping, because after hidecutin it must read 256, so it shows that hiding resets zoom. Direct field checks elsewhere, such as picture_slots[1].in_use or picture_slots[0].state, become picture_slots.in_use[1] and picture_slots.state[0], with the same expected values.

Other code that touched picture_slots as records also has to move to indexed fields. That includes the per-frame fade update and the drawing of pictures, which probably live near the commands and need a look. The shared test fixture is also changing: FieldScriptTest no longer calls support::restore_start_state in TearDown. Tests in this file call reset_field_state between cases themselves, but whether anything else relied on that teardown still needs checking.

The tests should pin the same behaviour as before the restructuring. setbmp takes the first free slot and falls back to slot 0 with the right position. The fade-in step, hold and fade-out step are stored exactly for each argument form. showcutin writes slot 0 with its fixed hold and fade-out values. hidecutin only acts when slot 0 is in use, and it resets zoom. A missing or out-of-folder picture leaves slot 0 untouched.